Today every database test runs only against the database the current initializer creates. Real shops still run databases made by the old program: no keys, no indexes, character set NONE with Windows-1252 text, mixed group codes, NULL numbers, and products with empty or NULL codes. The same tests should also run on that older shape, selectable for a whole test run, so regressions on old installations get caught.

The test helper header now exposes a single template getter, `templateDatabase(bool demo)`, backed by the fixture step's templates in VX_TEST_TEMPLATES or created on first use. There is also `oldTemplateDatabase()`, but that one only models the encoding problem: NONE columns, missing upgrade columns, and a short SENHA. It does not model a schema without keys or indexes. I want each database test process to pick a shape. I'll add a `DatabaseShape` enum with New and Old, plus `testedShape()`, which reads VX_TEST_SHAPE=old. A convenience `testingOldShape()` lets callers such as `Shop` default to it. An environment variable is the right tool because it switches a whole process without touching each test.

The getter gains an overload that takes an explicit shape. Start-up tests that must always see the keyless database can then ask for it directly, whatever the run's shape. The one-argument form follows the tested shape. `makeTemplates` must produce both shapes, probably as distinct file names, and the comments need to say so. Tests should pin down a few things. A first start on the old shape creates the missing search indexes once and logs each one. A second start changes nothing. Products without a code are gone after start-up.